When a spec finishes but the input still has text left, the reader reports "unexpected input after the end of the spec:" followed by the raw rest of the line. Tabs, carriage returns or other unprintable bytes end up in the message as they are, so users cannot see what actually caused the failure. That text should appear in the same escaped form as other quoted input. The reader internals also need tidying at the same time, and catalog results and error behaviour must otherwise stay as they are.

Right now read_instance runs the spec's statements with execute. Unless trailing input is ignored or reading has stopped, it skips blanks and, if input remains, raises with std::string(state.scanner.restOfLine()) pasted into the message as is. In catalog mode it defines "instances" (1 when the count is still negative), defines "name" only when every instance has a non-empty name, and defines "failed" only when at least one failure string is non-empty. All of this reads loose fields on ReaderState: readingStopped, instanceCount, names, failures. Element types are compared with TypeString-style constants, and the scanner's value tags are bare 0/1/2.

The message fix is small. I route the rest of the line through escaped from instance/escape.h so that control characters come out readable. Since I'm touching this path anyway, I'm also finishing the reorganisation the neighbouring files need. Instance bookkeeping moves into a state.instances group (count, names, failures, readingStopped, current, catalog, given, scope and so on). Type tags become ElementType and BaseKind. The catch-all state.h include is replaced by the headers each file uses in the neighbouring files, while here state.h stays and I add instance/read/execute.h for execute. Other readers of these fields, such as the sections, line-matching and execute code, have to move to the new names together with this file, or the build breaks.

Tests should check that trailing input containing a tab or a carriage return yields the escaped text in the error. They should also check that trailing input is still accepted when ignoreTrailing is set or reading has stopped. The catalog output needs to keep its rules: "instances" is 1 when no count was recorded, "name" is absent if any name is empty, and "failed" appears only when some failure is non-empty.